The skin mishandles button-class windows that are not plain push buttons. Check boxes, radio buttons, group boxes and owner-drawn buttons keep their own painting, but the mouse and key handlers still give them push-button pressed and hot states. Detaching also misbehaves when another subclass sits above the skin. Such windows should keep their own looks and behaviour, and detaching should be reliable.

Today the input handlers take the family from ClassifyWindow, which reports PushButton for any button-class window. So check boxes and group boxes get ShowPressed and the fade logic even though attach never made them owner-drawn. The "is this a plain push button" test is also copied in three places as a bare 0x6 style mask, twice over OLDSTYLE and once over the live style. I am declaring a single IsPlainPushButton in this header and a SkinnedFamily that demotes the other button types to Unclassified. The handlers will ask SkinnedFamily instead. It must read the saved OLDSTYLE and not the live style, because attach rewrites the live style to owner-draw. For that reason attach has to record the properties for every button-class window before it decides whether to skin it.

Separately, a window can be detached while another subclass still wraps the skin. Restoring the procedure would cut that subclass off. I am adding a PASSPROC property so the skin can stay in the chain and only forward messages. Because a handler's Forward can trigger a detach, each handler should check IsAttached again after forwarding. Tests should cover a check box getting no pressed state, and detach during a forwarded message.